The browse-list benchmark still names every record field, index key and join column with hand-typed strings like "FOO:NAME", "FOO:KEYNAME" and "GRP:KEYIDGROUP". A typo or a renamed column still compiles and only shows up when the benchmark runs, either as an error or as quietly wrong data. The store now offers compile-checked field and key identifiers, and the form, tests and store benchmark are moving to them. This benchmark should follow, so that seeding, view setup and the join are checked at build time. The seeded data and the timed work must stay exactly as they are now. The file should also match the project's formatting rules.

Right now the benchmark builds its fixture in dataDir(). It writes kGroups group rows through groups.buffer() and kFoods food rows through food.buffer(), and every setInteger and setText call names its column with a QStringLiteral such as "FOO:BLOODO" or "GRP:TYPE". BareViewReadNoJoin and BareViewReadAlone build a store::View on TableId::Food ordered by the "FOO:KEYNAME" key. BareViewReadAlone also joins to groups with setJoin(TableId::Group, "FOO:KEYIDGROUP", "GRP:KEYIDGROUP"), passing the joined table and both column names as three separate arguments.

The weakness is that these strings are unchecked text. Nothing stops a "FOO:BLOODAB" from being typed "FOO:BLODAB". Nothing ties the group join column to the group table either, so a caller could name one table and a column from another. The store now exposes store::fields::Food, store::fields::Group and store::keys::Food as typed constants. MntFood, the window test and the store-level FoodViewLoad benchmark are all moving to them in the same pass. If this file stayed on strings, it would be the one place left that still leans on a string-based entry point. It might also stop compiling if setJoin's string form is dropped, which I still need to check.

My plan is a direct substitution. Every field literal becomes the matching store::fields constant, and "FOO:KEYNAME" becomes store::keys::Food::KEYNAME. The join becomes setJoin(store::fields::Food::KEYIDGROUP, store::fields::Group::KEYIDGROUP). The separate TableId::Group argument goes away because the group field probably identifies its own table, which removes the chance of a mismatch. MntFood declares constexpr store::Field aliases such as kKeyIdGroup and kNotes. Copying that here would add nothing, because each constant is used only once or twice and the fully qualified name reads clearly at the call site. I also keep the fully qualified names, not a namespace alias, because this file already writes store::View and store::Record in full.

Most of the care goes into keeping the data and the timed work identical. The seeding arithmetic stays the same: the u-based hashing, the one food in forty with no group (group 0) and an empty GROUPNAME, and the kRatings picks. The notes text and its CRLF stay unchanged. kFilter and the ViewRow loops are untouched, so the row counts the benchmark reports should not move. The only thing that should differ is whether a column name resolves at compile time or at runtime. If the typed overloads resolve columns more cheaply, the absolute timings could shift a little. That affects the ratio reporter's comparisons, so I should rerun it instead of assuming the numbers carry over.

I'll also apply the formatting the other files are getting: benchmark.h sorted before the Qt headers, kSyllables wrapped into aligned columns, the BrowseFood construction and the NOTES call rewrapped, the child template declaration on one line, and a single space before the namespace close comment. None of this changes behaviour. I'll do it here so the file matches the rest of the tree and the next formatter run doesn't produce a noisy change.

For verification, the main guarantee comes from the build: every field and key reference must resolve to a declared constant. After that, each benchmark should report the same row count as before. That covers the filtered joined read, the unjoined filtered read, and the unfiltered joined read, where the ungrouped foods must still appear through the outer join. The browse form run should also populate as before. Matching counts show that the substitution kept the same columns and the same join.